Applying an ensemble patch that carries executable elements uses far more memory than it should. The whole patch body is decoded and kept before any element work starts. Then the transformed elements, the element diff and the corrected elements all sit in memory at once, and the copy bytes are duplicated once more when elements are reformed. Peak memory should come down, so that large executables can be patched on constrained machines. Every status code and the order of every log record must stay exactly as now. In particular, a fault in the LZMA2 data must still be reported alone.

Today `ApplyEnsemblePatch` calls `ReadBody`, which reads the whole stream set out of the LZMA2 block. It buffers the element list, the parameter diff and the element diff (streams 0 to 2) whole. It streams the final diff into `new_bytes` only when it is a raw diff, and adds the old bytes at once only when the element list's count is 0. Only after `reader.Finish` does the real work begin. That work parses the element list, builds the patchers, predicts and corrects the parameters, and transforms the old elements into a `WriteStreamSet`. `CorrectSet` then applies stream 2 to produce `element_storage`. So at the peak, the buffered element diff, the transformed set and the corrected elements all coexist. `ReformElement` then calls `ReadEncodedProgram`, which copies each program's copy bytes out of `element_storage` again.

I intend to do the element work while the block is being decoded. After the stream lengths are parsed, I read streams 0 and 1 and run everything up to the transform right there, linearising the transformed elements into one buffer. The element diff then becomes a known old input, so a raw element diff can be applied as it is decoded. That uses the same `StreamedPayload` path the final diff already takes. Once its old bytes have been added, the transformed buffer can be released before the final diff is read. The final diff and the element diff share one helper to read and one to complete. A method 1 or 2 diff, or an unknown method, stays buffered for `ApplyByteDiff`. Any bytes after a raw diff are skipped so that the next stream starts in the right place. The alternative is to keep decoding first and only stream the final diff. That is simpler, but it leaves the largest buffers untouched, which is why I am not taking it.

The hard constraint is ordering. Before, nothing ran and nothing logged until the block was known to be sound, so an LZMA2 fault came out alone as status 20. Now patcher steps run mid-decode and may write records. I hold records while decoding, stop holding before `Finish`, and emit them only after it succeeds. If the block is bad, the held records are never emitted. Statuses are likewise only recorded during decoding and returned after `Finish`. A `ReadInto` that fails without a stream error leaves `read` false and `status` OK. In that case `Finish` should fail. If it somehow does not, I return `PATCH_STREAM_ERROR`.

Replacing `CorrectSet` for stream 2 with a byte diff over the linearised set followed by `elements.Parse` has to be equivalent. I expect it is, since `CorrectSet` probably linearises, diffs and parses the same way. Its exact failure statuses still need a look, because a parse failure now yields `PATCH_STREAM_ERROR` and a failed diff yields `PATCH_DIFF_FAILED`. The decision that the final diff's old input is the old file alone now rests on `patchers.size() == 0` rather than on re-reading the count. These agree whenever the transform succeeded, and otherwise the final diff is never completed anyway.

Reforming can borrow bytes instead of copying them. `element_storage` outlives the assembly loop and is released only after it, so an in-place program read is sound there. I will add an in-place variant of the encoded-program reader and use it only in `ReformElement`. The encoded-program writer has to take the copy bytes through data and size accessors so that borrowed programs work too.

Tests should pin the observable behaviour. A corrupt LZMA2 body with elements must give status 20 and no other records. An element diff using method 1 or 2 must take the buffered path. A raw element diff with trailing bytes in its stream must still apply. An empty element-diff stream must still fail as `PATCH_DIFF_FAILED`. A zero-element patch must still apply. Successful patches must produce byte-identical output, with records in the same order as before.